The database connection offers two ways to begin a write transaction with its first queries: one for a single statement and one for a batch. The single one is only a thin wrapper over the batch. The code also keeps two near-identical private cursors that buffer rows in memory. Keep one entry point and one shared buffered cursor, and update the callers and tests.

Today `BeginWriteWith(Statement&)` wraps `BeginWriteWithAll` with a single `BatchEntry` that has no values and returns the front cursor. Two duplicates exist alongside it. `ReadRowsCursor`, in an anonymous namespace in the connection source, reads a cursor to its end so the statement can run again. `BufferedCursor`, in the gateway code, holds whole rows so a later call cannot disturb them. I'll drop `BeginWriteWith`. I'll move the buffering into one public `HeldRowsCursor` in the header, with a `ReadAll(Cursor&)` factory, and have `BeginWriteWithAll` use it. The gateway code probably needs a look to switch to the shared cursor.

The schema test calls `BeginWriteWith` twice. Both calls become `BeginWriteWithAll({{ptr, {}}})`: the first takes `.front()` and moves it out, the second just lets a bad statement throw. The empty values mean "as bound already", so `first->BindAll({company})` still applies. The test should keep pinning three things: the count is right, `InTransaction()` is true afterwards, and a failing first statement raises `EDatabaseError` with no transaction left. The `WriteTransaction` comment also has to name `BeginWriteWithAll`.